A sound or picture value that comes from the package (fed in, or the default) is currently treated the same as a file the user browsed to, so it can be imported from anywhere on disk. Only files the user chose this session should be allowed from outside the work folder.

Right now `SoundValue::set` just stores the path, or `kNullValue` for "NULL" or an empty text. `copy_to_resource` then hands `current_path_` to `import_to_resource` without knowing where that path came from. `PictureValue` behaves the same way. So a path from package data and a path from the Open dialog look identical.

I will record where a value came from. A `picked_` flag is set only by a new `pick`, which goes through `set` and keeps the flag only if a sound actually resulted. `set` clears it, so feeding, default and remove all count as package values. `copy_to_resource` passes the flag to `import_to_resource` and then clears it, because the path now points into the resource. `import_to_resource` gains that parameter, and how it treats non-picked paths outside the work folder still needs a look. `PictureValue` gets the same split between `set_current` and `pick`. In `sound_ctrl`, browse must call `pick`. The player should open only regular files, and its labels should use plain text.

Tests should cover these cases:
- a fed outside path is not imported as a picked one;
- a browsed one is;
- `pick("NULL")` leaves `picked()` false;
- `set` after `pick` clears it;
- the flag is false after the copy.